The scripted amplifier used by the auto-calibration fault tests does not act like a real amplifier. It moves to the next scripted status on every poll. When the script reaches "channel response ready" or "correction ready", the host may not have read the spectrum or the EQ bands before the status changes. A real amplifier keeps announcing those two statuses until the host has read all 121 response points or all 11 bands. The fake firmware should do the same, so that tests which depend on measured curves exercise the real flow and pass reliably.

Today, `ScriptedRunTest::Script` installs a handler for `DSP_IRC_CTRL`. Under `mScriptLock`, each status poll returns `mScript[min(mNext++, size-1)]`. Every poll moves the script forward by one entry, however much data the host has fetched. A status of 7 (a channel's response) or 8 (its correction) can therefore show for a single poll. The host's reads of `DSP_IRC_SPECTRUM` and `DSP_IRC_EQ` then race against the script. The screens test waiting for a channel to be measured depends on those reads finishing, and the panel's handling of progress near the end of a run depends on the order in which statuses arrive.

I want statuses 7 and 8 to be gated. The firmware keeps returning a gated status until the host has made enough reads. That means 14 spectrum reads for 7 and 2 EQ reads for 8, which is probably how those commands split 121 points and 11 bands. To count reads, I wrap the `DSP_IRC_SPECTRUM` and `DSP_IRC_EQ` handlers so they bump atomic counters and then pass the frame on to `mDemo.protocol->Handle`. Real responses still come from the demo protocol. The reads may arrive on a different path than the status poll, so the counters are atomics and are not guarded by the script lock. I move the status logic into a `NextStatus` helper. It advances past any gated entry whose reads are complete, resets both counters on each advance, returns the current entry, and increments `mNext` only for ungated entries.

There are a few edge cases. The loop must not move past the last entry, so it stops at `mScript.size() - 1`. A script that ends on a gated status keeps repeating that status. Two gated statuses in a row each need their own full set of reads, which is why the counters reset on every advance. Ungated statuses keep their old one-per-poll behaviour, so the existing fault and exit tests should still see their sequences unchanged. The screens test can then wait on `Measured(1)` instead of checking for a specific curve point.